The crash reporter does not build with Apple's C++ library. It assigns a file timestamp straight to a system-clock time, and that only compiles where both clocks share a duration, as on Linux. The macOS build needs fixing so the application compiles there too.

In signalMarkerReport, markerTime starts as now() and is replaced by the marker file's last write time when fs::last_write_time succeeds. The replacement assigns std::chrono::file_clock::to_sys(modified) directly. That implicit assignment works only when the file clock's duration matches system_clock::duration. That holds on Linux. Apple's library counts file time in a finer unit, so the conversion would lose precision, and the assignment is rejected. This is part of a wider push to compile on macOS. The number-text formatter is moving off floating-point to_chars for a similar Apple library reason.

I cast the result explicitly with time_point_cast to system_clock::duration. That truncates sub-tick precision, which the report does not need. I keep the fallback to now() when the error code is set, and I add a comment saying why the cast is there. A test should check that a marker file's modification time shows up as the report's time, to within the system clock's resolution.